Several parts of the library rely on being called with the library lock held, or on the timer-queue thread, but nothing checks this. A caller that forgets the lock corrupts shared state with no warning. Also, the status codes returned by a downloader's start, stop and resume-answer calls can be silently dropped. Debug builds should catch a missing lock or a wrong thread at the point of the call. Ignoring a downloader status should only be possible deliberately, in places where that is correct.

In the job manager, FindJob walks m_jobs with no check that GetMutex() is held. The manager's entry points take a CReportGuard on that mutex, but an unlocked caller would race with DeleteJob and the engine callbacks. I put the shared lock assertion from cp/cpAssert.h at the top of FindJob. It is the central lookup, so one check there covers every path that goes through it. Adding a guard inside it is not an option, because callers such as OnJobHandOver already hold the lock. The same assertion goes into the garbage collector's Add and Collect and into the QoS context operations. For contexts, the lock comes from the bandwidth manager, or is null when a test builds a context on its own. The timer queue records its owner thread in Start and asserts it in Tick. I still need to look at how the macro handles a null lock.

The downloader's StartJob, StopJob, AnswerResume and BeginJob become [[nodiscard]]. That exposes three call sites in this file that throw the status away on purpose. In DeleteJob the job is being erased, so whatever StopJob answers, the downloader no longer holds it. In OnEngineUnavailable and OnJobHandOver, a job that already runs on the direct downloader answers 515 and stays where it is. I mark these with (void) casts and short comments instead of branching on codes that change nothing. A test should check that FindJob without the lock trips the assertion in a debug build, and that a hand-over of an already-running job leaves it running.